A TIFF of only a few bytes can declare a very large picture. Today the loader takes memory for the whole picture before it learns whether the file holds any picture data. A damaged or cut-off file should be refused first, with a message that says it is truncated and how much data it lacks. Also, when libtiff fails, the message we report is often a harmless earlier complaint, such as an unknown tag's type, rather than the error that stopped the read. It should report the error that actually stopped it.

In `LoadFromTiffStream`, the code reads width and height and passes them through `CheckDecodeSize`, which only bounds the dimensions. Then it allocates `deep` with `SetSizeUninitialized`. Nothing between those steps compares the declared size with the file. A header that claims a large but allowed picture, followed by almost no data, still costs a full allocation before libtiff notices the strips are missing. The fix belongs just before that allocation, once the directory has been read and `file.Size` is known.

The check uses the strip or tile table. The count comes from `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. A count of zero, or above 1 << 24, means the file is not a valid TIFF. Every entry must start inside the file (`offset < fileSize`) and have a nonzero byte count, or the file is truncated. For each entry I add `min(bytes, fileSize - offset)` to a running total, so a byte count that runs past the end only counts what the file really holds. With compression, that total says nothing about the decoded size, so I stop after the offset checks. Without compression, the required amount is exact. For tiles it is `TIFFTileSize64` times the tile count, since tiles pad the picture and the count already includes any separate planes. For strips it is `TIFFVStripSize64` over the full height. That gives one plane's bytes when `PLANARCONFIG_SEPARATE` is set, so I multiply by the samples per pixel in that case. When the total falls short, the message states both numbers.

I could have let libtiff fail during the read. It does fail, but only after the memory has been taken, which is the cost I want to avoid. Tightening `CheckDecodeSize` would penalise genuine large pictures. Guessing a compression ratio for compressed data would refuse valid files, so for those I accept only what the table can prove: each entry starts inside the file and has a nonzero byte count. Overlapping strips could make the total overstate what is present. That is acceptable, because the check is a lower bound against empty or cut-off files, not a full validation.

The error handler today keeps only the first message. libtiff also reports things it recovers from, such as an unknown tag's type, so the first message is often not the failure. Keeping the last message instead reports what actually stopped the read. This touches every libtiff failure path, so any tests that compare exact error text probably need a look. The HEIF and WebP loaders are being tightened in the same spirit, with size checks before decoding and a required RIFF header for WebP. Those are separate edits.

Tests should pin down several cases:
- An uncompressed strip file cut short is refused with the "truncated" message giving the needed and present byte counts. The same holds for a tiled file.
- A strip offset at or past the end of the file is refused, and so is a zero byte count.
- A separate-planar uncompressed file with all its data loads.
- A compressed file with valid offsets loads, even though its compressed bytes are far fewer than the decoded size.
- A file with an unknown tag that then fails reports the later error.